The filing engine reads its folder and file-name formats from the settings store itself when it is built. That ties it to persisted user settings, and tests must write to the store to change a format. The engine should take its formats from whoever owns it and start from sensible defaults.

Right now the processor constructor calls loadsettings(), which pulls Setting::FileFormat and Setting::FileNameFormat out of SettingsStore. The advanced dialog calls loadsettings() again after saving. So the engine depends on the config layer, and a test like the file-name-format one has to write SettingsStore::write(Setting::FileNameFormat, …) and reload. That couples the test to persisted state. I'd rather the engine just accept formats. I'll give processor a setter taking both strings and drop the constructor and the config include. I'll also default-initialise the members: the folder format becomes a shared default constant of "%ar\%al" (artist, then album), and the file-name format stays empty, meaning a file keeps its inbox name. Reading the store moves to the dialog, through a small helper that reads both settings and hands them over.

Other places that relied on the constructor's load, probably the main window setup, still need a look. They must now call the dialog's helper or set the formats explicitly. Otherwise they silently run with the defaults. The test should call setFormats with the current folder format and the row's name format, and check the resulting filed paths.